When the game is quiet, the sound system still keeps the machine busy. While any stream exists, even one the game has paused, the service thread wakes many times a second. The output device runs from the moment it opens, so the system's audio thread keeps waking to play silence. A device whose output failed to open also keeps its audio service alive until the manager is destroyed. At rest, nothing in the sound system should wake. Output should stop once nothing has sounded for a while and start again as soon as a sound plays, with no audible change.

Today `RunServiceThread` computes `playing` as `!data.active.empty()`. A paused stream therefore counts, and the thread polls every `kServiceSleepMs` (50 ms), even though `Update` only refills once more than `kRefillIntervalMs` has passed. `OpenOutput` calls `SetPaused(false)` right away, and nothing ever pauses the device again. When `Open` fails, or the rate is below `TAudioMixer::kMinSampleRate`, the device is parked in `mData->unopened` until destruction. Stopping its service may wait on the system, and its device watcher keeps waking about ten times a second while it lives. So there are three separate sources of idle wakeups.

For the service thread, I replace the fixed sleep with a wait until the next refill is actually due. `TimeUntilRefill` computes this from `mServiceClock`, and I clamp it to at least 1 ms and at most one past the interval, because the refill fires only when more than the interval has elapsed. A new `IsAnyStreamPlaying` decides between a timed wait and an unbounded wait, so paused or suspended streams no longer cause wakeups. Callers that need the thread, such as a stream being added, a playback starting or resuming, or a device being handed off, set a general `wakeRequested` flag through `WakeService`, which replaces `streamAdded`. The unopened device moves into a local inside the lock, and the thread resets it after the lock is released, since destroying it can block. Without a service thread, the device still stays until the manager goes. The `TAudioDevice` destructor contract needs its comment updated to say a never-opened device may be destroyed on another thread.

For the output, I considered having the service thread pause the device. But `SetPaused` is a main-thread call, and the service thread may be sleeping with no time-out. So `DispatchNotifications`, which runs on every idle turn of the main loop (at least four times a second), calls `UpdateOutput`. That function pauses the device once the mixer has played nothing for `kOutputRestAfterMs` (2000 ms), which is long enough that short gaps between sounds don't toggle the device. The device now opens paused, with `outputRunning` set to false. `OnPlaybackStarted` resumes the device immediately, so the first sound isn't delayed until the next idle turn. It also wakes the service thread. `IsOutputRunning` exposes this state, and returns false when there is no device. The `SetPaused` documentation also has to ask backends to let the system's output rest while paused, and to reacquire it on resume if needed.

Tests should pin down several things. A recording device sees no `SetPaused` call at open, and `IsOutputRunning` is false. Playing a sound resumes the output. After the sound ends and the rest period passes, the output pauses. With the service thread running, a refusing device is destroyed while the manager still lives. Without the thread, it stays until the manager goes, and the existing test shares its device class for that case.